In a closed, non-editable combo box, a user can type a name to jump to an item. A space typed partway through a name such as "steel b" opens the popup list instead of continuing the search, so multi-word names cannot be reached by typing. A space typed mid-name should extend the search. A space typed on its own should still open the list, as the style intends.

Right now CurrentItemComboBox leaves key handling to QComboBox. QComboBox treats a plain Space as the key that shows the popup, so the letters typed before it are lost from the keyboard search. I need to know whether the user is in the middle of typing. I'll keep a QElapsedTimer that restarts on every key whose text starts with a printable character, bar a plain space that does not count as part of a name, and is invalidated by any other key. A plain space that arrives within QApplication::keyboardInputInterval(), on a combo that isn't editable, then counts as part of the name.

I don't want to reimplement the search. Instead I pass QComboBox a copy of the event with Qt::Key_unknown and the same text. A key with no meaning of its own should fall through to the keyboard search, which still holds the earlier letters. I copy the acceptance state back and restart the timer so "a b c" keeps working. A space typed after the pause, or with modifiers, keeps the old behaviour. A test should check that typing letters, then a space, then letters selects a multi-word item, and that a lone space still opens the popup.